The GIF test builder only paints each frame with one flat colour index. That cannot check the new work of tracking which part of the canvas changed between animation frames, or the reshaping of frames. A uniform block hides errors in offsets, row strides, disposal and interlacing. Tests need frames whose pixels differ everywhere across the frame, with the rest left as it is.

Today the gif builder fills a vector `line` of width fw with `f.index` and writes that same line for every row. Every frame is solid, so if the reader clips, offsets or swaps rows wrongly, the decoded canvas still looks right. The readers now report a changed rectangle, and GIF disposal has been reworked to memset whole rows of that rectangle. To check any of that, the fixture has to produce pixels whose value depends on both x and y.

I'm adding an optional `pattern` byte to GifFrame. When it is zero, output stays exactly as before, so existing tests are untouched. When it is non-zero, each row is filled with (x·pattern + y·3 + index) mod 4 before it goes to EGifPutLine. This stays within a four-colour map, which the builder probably sets up; I should check that. The formula puts edges in every row and makes rows differ, which helps with interlace. Tests should compare the decoded pixels and changed rects against this formula for offset frames and for each disposal mode.